On the employment contract registration form, the "Atšaukti" button sits slightly to the right of "Uždaryti" and only partly covers it, so a strip of "Uždaryti" and its caption shows from behind. "Atšaukti" should cleanly take the place of "Uždaryti" so the toolbar looks intact.

Right now design() places m_Uzdaryti at 2640 and m_Atsaukti at 2760, both 1215 wide and 375 tall at the same top. The two overlap everywhere except a 120-twip strip at either end, so whenever Atšaukti shows, the left edge of Uždaryti peeks out and its caption looks cut. The layout check probably reports this as a covered caption. The intent is clearly a swap: in edit mode Atšaukti stands where Uždaryti is. There is also no room to set it beside: at 2760 it already ends at 3975, just short of m_Trinti at 4080.

I could hide Uždaryti whenever Atšaukti appears, but that means touching the mode-switching code. Giving Atšaukti exactly the same rectangle is simpler, and Uždaryti can stay shown behind it. I'll leave a comment saying so. This only works if Atšaukti is in front of Uždaryti, probably because it is created later, and that still needs a look. A test should check that the form shows no layout faults with both buttons visible. That relies on the check treating a control that is wholly covered as hidden, not as having a cut caption. The new frame test expects exactly that for frames, but whether it holds for buttons needs checking too.